`webhelp convert` accepts only one compiled help file. A second input is refused with "more than one input file". Users with a shelf of .chm files have to run one conversion at a time. Convert should take several inputs and run them side by side, with the user able to say how many at once. Each input should become its own site, and one failure should not stop the rest.

Today ParseConvertOptions fills a single strInput and fails as soon as a second operand shows up, so the whole convert path assumes one file. I'll make SConvertOptions hold vecInputs and have every operand pushed onto it. "No input file given" stays as the check for an empty list. For the degree of parallelism I'll add a -j/--jobs option that goes through ParseRow with an upper bound of 1000, and anything below 1 is refused with "needs a number of conversions from 1 to 999". nJobs stays 0 when the option is not given, so the runner can fall back to the processor count. Splitting RunConvert into a per-input ConvertOne that reports errors through a progress view lets a failure be reported for its own job while the others go on.

The parser test's old case for two inputs no longer holds. I'll reuse two inputs with "-j 0" to pin down the range message. The parsed-options test should now compare vecInputs against a one-element vector. The usage text needs the new form, the folder naming for several inputs, and the revised exit status.